The project should build when several source files are compiled together as one translation unit, for example in a unity build. Today it probably does not: file-local helpers such as the `kTag` log tags, the `ready` future helper and the HTML `escaped` helper reuse the same names across files, so they collide once merged. Each file-local name needs to be distinct, and runtime behaviour, including log tag text and styled file names, must not change.

In this file, an unnamed-namespace helper called `escaped` HTML-escapes text and turns each space into `&nbsp;`. `FileTexts::nameStyled` uses it for every piece of the name: the whole name when the keyword is empty or lower-casing changes the length, and the unmatched runs around the `<font color=...>` spans and the matched runs inside them. An unnamed namespace only keeps a name private to its translation unit. When sources are merged, another file's `escaped` (or `kTag`, or `ready`) probably ends up in the same unit and the definitions clash. I could switch off merging for the affected files, but that spreads build-system exceptions. I could wrap each file's helpers in a differently named namespace, but that adds nesting. Giving each helper a name specific to its file, such as `escapedText` here and `kTransTaskManagerTag` or `readyDownload` elsewhere, is the smallest fix and keeps callers unchanged apart from the name.

Every call site in `nameStyled` has to move to the new name, and the body must stay exactly as it is. The tag string values elsewhere stay the same, so log output does not change. A test should pin down that `nameStyled` still returns the same text for several cases: an empty keyword, a name with runs of spaces, matches that differ only in case, and several matches in one name.